The Gage Dimensions report works out its content while it prints. Headings, ring, set plug and plug rows, tolerance text, the missing-tolerance notes and the helix compensation note are all computed from the thread record inside the printer.

That has two costs. Nothing can check what the report says without driving a print, and any screen page that should show the same rows has to repeat the rules. The print routine also changes the job it is given, sets the report kind and title, and loops over copies itself.

I want the gauge report's text produced once as plain data that tests and pages can read. The printer should only lay that text out on the page, as the setting report is moving toward.

Today `GaugeReport` holds a `TTInfo&` and decides everything while printing. `Heading` picks between the plated notes, printed in two columns when `rec_.Coating > 0`, and "EXTERNAL"/"INTERNAL" plus the designation. `BeginBlock` builds the title from `TolClassText`, checks `GaugeTolsFound`, and adds lead and half-angle tolerances. `Rings`, `SetPlugs` and `Plugs` choose rows by conditions such as `go.Major.Gage > 0`, `go.Major.GageTrunc > 0` and `go.TypeCode == kTypeMJ`. They format cells through `ReportDim` and the tolerance text helpers. `CompensationNote` counts the nonzero wire readings and writes one of three sentences.

None of that can be asserted without a `TReportWorks`. `PrintGaugeReport` also mutates `job`: it sets the kind, group and title, opens a `ScopedDisplayUnit`, and repeats the whole thing per copy.

I'll move every decision into a builder next to the other report row code. It takes the record and `job.metricDisplay` and returns plain strings:
- heading lines as left/right pairs;
- for each gauge block: a title, whether tolerances exist, the lead and half-angle text, rows of five cells, and the note;
- the compensation note.

Once the "Lead Tol: " and "Half Angle:  " prefixes live in that text, the printer is just layout. `Heading` prints each pair. `Block` prints the title, the table with its fixed "GO/Tols/NOGO/Tols" header, and the note in the gap. `Row` still leaves columns 3 and 5 empty when the block has no tolerances.

I could keep a reference to the record and only extract helpers. But then the text would still live behind the printer, and the gauge screen page would still need its own copy. Returning data matches how the setting report already uses `BuildSettingReport`.

Some edge cases need care:
- **Plated heading.** It used to call `PrintTab` even for an empty right-hand note. Now it skips the tab when the right side is empty. That should look the same, but I want to confirm the layout doesn't depend on the tab call.
- **Display unit.** The `ScopedDisplayUnit` is gone from this file. The builder has to format every dimension in the requested unit, probably by taking `metricDisplay` itself rather than relying on global state.
- **Row cells.** `Row` indexes `cells[0]` through `cells[4]`, so every row the builder emits must have exactly five cells.
- **Compensation note.** When no gauge has a wire reading, the note must stay empty so nothing prints.
- **Tolerance notes.** `noted_` still has to follow whether the block's note is nonempty, so the gap after a noted block is skipped and the page keeps its length.

Other code has to move with this. `PrintThreadInfo` now takes the title as an argument instead of reading `job.title`, so every caller changes, including the setting report, which is being reshaped the same way. `PrintGaugeReport` takes a const job and prints one copy. Setting kind, group and title and looping over copies (stopping on `JobFailed`) must now happen in whatever dispatches report jobs. I need to check that caller before relying on it, or copies and job failure handling will silently vanish. Where the setting report's PDF writer and limits printing end up also needs a look.

Tests should pin the builder's output rather than pixels:
- a ring block without major or minor gage values has only the pitch row;
- a set plug block shows the truncated major row only when `GageTrunc > 0`;
- an MJ plug gets a Root Radius row;
- a gauge without tolerances yields `tolerances` false and a nonempty note.

For the compensation note, I'll cover all three sentences: none compensated, all compensated, and a partial list naming the gauges in order. I'll also check that the plated heading produces four pairs, and that metric display changes the formatted values.